Deep-link handling still reaches the process-wide main window singleton when an "open" link arrives. That keeps it from working with a window the caller owns, such as a test fixture's own controller. The routing should instead act on whatever main window its caller supplies. This would match how notifications and calls are moving away from the singleton.

Right now, DeepLinks::route parses the URL. If the host is "open" it calls handle, and handle opens the decoded path on MainWindowController::shared(). Any other host is passed to the sign-in target's receiveCallback. The hidden dependency on shared() is the problem. The sign-in tests build their own MainWindowController and SiteSession, and Notifications and WorkerCalls now take their window through a setup field. DeepLinks is still tied to the global.

I'll pass a std::function returning MainWindowController& into both route and handle, and handle will call it only when openPath yields a path. I'm not passing a reference, because the window may not exist yet when the route is wired up. A lazy accessor also defers creation until an "open" link actually needs it. The sign-in callback branch stays as it is.

The declarations and every caller of route and handle need updating. That probably includes the app delegate's URL handler, which still needs a look. A test should route an "open" link and check that the supplied window opens the path. It should also confirm that the sign-in's waiting callback is left undisturbed.